Game file names from scripts and archives are currently handed straight to the disk layer. Nothing ties them to the game's own directory, so a name can land anywhere the process can reach. Resource reads from disk also accept any file up to the 32-bit limit. Every name, whether for the archive, a resource size, or a resource read, should be resolved beneath the game directory the manager is given. A name should fail as missing until that directory is set. Oversized disk resources should be refused, and the refusal should be noted in the error log.

Right now `RomCheck` passes the raw path to `romLayoutCheck`. `RomOpen` stores the path in `m_strRom` and calls `Open(path)`. In disk mode, `resSizeGet` and `resRead` call `fileSizeGet(name)` and `fileRead(name, ...)` directly. The only size guard is the cast to int32: anything above `INT32_MAX` returns -1, and nothing is logged. The cause is that nothing carries the game directory, so each call site resolves names on its own terms.

I'm having `FileManager` own the root, kept private with a default of "none" so everything fails until `SetRoot` runs. I'll thread it through. `romLayoutCheck` takes the root and the name. `Open` takes the root, and the archive now keeps its handle open, so `Verify` reuses it instead of reopening by name. That's why `RomOpen` no longer sets `m_strRom` itself, since the open path records it. The disk-mode resource functions pass `Root()` to the file helpers. I could check the prefix at each call site, but one root object everything goes through is harder to bypass.

In `resSizeGet` and `resRead`, disk mode can run without a manager. That happens because `archiveMode` is false when `m_pManager` is null. With no root, I return -1 for size and 0 for a read. Sizes above the new cap return -1, with an error-log line of kind 2 naming the resource. Archive-mode behaviour stays as it is. Tests should cover four things: names fail before `SetRoot`, a file just over the cap returns -1 and logs, a null manager doesn't crash, and `RomOpen` plus `Verify` work through the retained handle.